When Travex cannot set up a client's queues, the user gets only an error code. Often nothing of theirs is at fault: the shared-memory folder every user on the machine shares is full, sometimes with another user's file they cannot remove. The failure should say that the folder is short of room, how much room is left, and which file is largest and whose it is.

This header is the interface of the shared object layer. Its source keeps the folder path as a private kShmDir set to "/dev/shm", so nothing outside that file knows where objects live. The folder is machine-wide and limited in size. When it fills, MuxClientOpen only sees MUX_E_CLIENT_SETUP from startup and passes the code back. I will move the folder path into the header as kSharedObjectsFolder and point kShmDir at it. I will also declare SharedFolderShortOfRoom(needed), which returns a sentence, or "" when there is enough room. Returning text rather than printing leaves the caller to decide where it goes. On a setup failure, MuxClientOpen will compute the page-rounded bytes needed for the two queues and two events and print that sentence to stderr when it is not empty.

The function can only report files this user can see, so it has to handle a folder whose files it cannot stat and one that is empty. The caller should check that both queue sizes are positive and no larger than kMuxMaxQueueSize before it sizes them. Tests should cover three cases: "" when the folder has plenty of room, a sentence that names the folder when the needed size exceeds the free space, and the largest file with its owner in that sentence.